The total-time label adds a hard-coded 150 frames for the closing movie to every album's total. How long an album actually runs is a production concern. The label should show the same figure the production side works with, so the two can't drift apart.

Today TotalTimeLabel returns "00:00:00" when no template frames are completed. Otherwise it formats completedFrames plus a file-local kClosingMovieFrames of 150 through FramesToClock. That constant duplicates knowledge that belongs with production. If the closing movie's length, or how it is counted, changes there, this label silently disagrees with the rendered album. Rather than moving the constant to a shared header, I'll ask production/Synchronisation for the album's frame count from the completed template frames via AlbumFrames. Then any future rule, for example one that depends on the frame rate, lives in one place.

The zero case keeps its early return, so an empty album still shows 00:00:00 and not the closing movie's duration alone. AlbumFrames needs a look to confirm it adds the same 150 frames today. A test should pin that TotalTimeLabel(0) is "00:00:00" and that a nonzero count gives FramesToClock(AlbumFrames(n)).